The unit kind numbers in this library disagree with the numbers the module's dialogs use. The dialogs treat kind 4 as an angle and kind 9 as an area. Here, 4 is a second moment of area and 9 is a unit weight, so those fields get the wrong label and the wrong scaling when the force or length unit changes. The kind numbering should match what the dialogs expect, and every kind should keep its correct exponents, fixed name and suffix. Dialog code should also be able to ask the unit control for the label of a given kind in the current unit system.

Today DB_UNIT_KIND numbers area as 2, inertia as 4, unit weight as 9 and angle as 15. The kind table in the implementation, kKinds, is a positional array of force and length exponents plus a fixed name. Next to it sits a separate positional kSuffix array that GetUnitName appends. Both arrays are matched to the enum only by their order. The dialogs pass raw kind numbers: 4 for an angle, 9 for an area. So an angle field is scaled as length^4, and an area field gets force/length^3. The fix is to swap the enum values: unit weight becomes 2, angle 4, area 9 and inertia 15. The header comment should also name 4 and 9 so the next reader sees which numbers the dialogs depend on.

I could just reorder the rows of the two arrays by hand, but that is how this kind of mismatch stays hidden. Nothing ties a row to its kind. So each row will carry its kind, and the suffix moves into the same struct, which gets rid of the parallel array. A constexpr check with a static_assert then confirms that row i holds kind i. Any later reordering of the enum breaks the build instead of silently mislabeling values. Code that uses the enum names keeps working. Code that stores or compares raw numbers 2, 4, 9 or 15 changes meaning, so I still need to look over such uses, and any saved data tagged with those numbers, across the project.

The dialogs probably ask for a kind's label through a GetUnitSystem call that takes a kind number. I'll add that overload as a thin wrapper over GetUnitName. A test should check several things in a non-base system such as kN and mm. Kind 4 should give "deg" and not scale. Kind 9 should give a squared length and scale by length^2. Kind 2 should use force^1 and length^-3. Kind 15 should scale by length^4. The suffixes for mass, rotational spring and mass per length should still appear.